Inserting a page break with Ctrl-J while the editor is in overwrite mode goes wrong. The line should be split and a form-feed line inserted exactly as in insert mode, not overwriting text. Afterward the window should still be in overwrite mode, with the overwrite cursor shape.

Today insertPageBreak does its work with the normal typing calls. If cursorCol is not 1 it calls typing.newLine and sets the column to 1. Then it types character 12 and calls newLine again. Those calls follow the window's overwrite flag. In overwrite mode, Enter probably only moves down instead of splitting the line, and the form feed would replace a character. So a page break in the middle of "abcdef" would damage the text instead of giving "abc", form feed, "def".

I'll save w.overwrite, clear it for the length of the insertion, and restore it before startOfLine. I prefer this to writing separate split and insert code paths, because the existing typing routines already handle the buffer and cursor details. I'll also use w for the cursorCol assignment.

The test should turn on overwrite, move to column 4 of the second line, and press Ctrl-J. It should then check three things: the exact resulting lines, that overwrite is still true, and that the cursor shape is 0x0607. The last check confirms the mode shows correctly to the user, not just that the flag is set.